The test that checks each AFC pass gives up on empty windows, squelch and silence stores the passes as pointers to `TFrequencyControl` member functions and calls them through those pointers. That ties the test to the exact signature of every `AfcTune*` method. Any change to one of them, such as a default argument, a qualifier or an overload, breaks the test's compile even though the behaviour under test is the same. I want the test to call each pass directly, without depending on its exact signature. It must still cover the same five cases and make the same assertions.

Today each entry in the `Case` table carries a mode, a baud rate, a shift and a `bool (TFrequencyControl::*)()` pointing at one of `AfcTunePsk`, `AfcTuneFsk`, `AfcTuneFskSeparate`, `AfcTuneMfsk` or `AfcTunePs33x5`. The loop calls the pass four times with `(f.*c.pass)()`. The first call is in the empty-window check under `Limits(20, 50)`. Next is the `Limits(0, 0)` call, whose result is ignored and where only the drift of `RxTone[0]` is bounded by 16. Then come the squelch case and the zeroed `SpectrumPeak` case.

The pointer-to-member type only compiles if every one of those methods is exactly a non-const, no-argument, bool-returning member of `TFrequencyControl`. That is the fragile part. The methods are probably being reshaped alongside this work, so the test has to stop taking their addresses.

I could wrap each entry in a `std::function` or a lambda inside the table, but that makes the aggregate initialiser noisy and the `SCOPED_TRACE` output no clearer. Instead I want the table to hold a small enumerator naming the pass. A local lambda capturing `this` switches on that enumerator and calls the matching method on `f` by name. An ordinary call resolves through overloads and default arguments, which is what I need. The enumerator type needs a definition that the test can see. If it doesn't already exist somewhere the test includes, I need to add it, and I still need to check where it lives. The five case rows shrink enough that the formatter will pack two per line. That is cosmetic.

One edge case is the `default` branch returning false. Every `EXPECT_FALSE` in the loop would pass silently for an unmapped value. That is acceptable only because every enumerator has its own `case`, and I must keep the two in step if a new pass appears. The `Limits(0, 0)` call still discards the return value, and the squelch and empty-spectrum assertions with `unchanged()` stay as they are.

The behaviour being pinned down should be identical. Each of the five passes must return false, and `RxTone[0]` and `AfcRefBin[0]` must stay untouched under each of the three conditions: an empty window, squelch set with `SquelchLevel` 1.0, and an all-zero spectrum. The one exception is the zero-width window, where the tone may move by at most 16.